Replacing a file through the crash-safe replace routine drops the old file's access rights: the new file ends up with whatever mode a freshly created file gets. The replaced file should keep its rights, so that moving the atomic file writer onto that routine does not change the permissions of users' files.

ReplaceFile writes the bytes to tempPath, flushes and closes it, then renames it over path. The temp file is a new file, so after the rename path probably carries default permissions rather than its old ones. WriteFileAtomically avoids this today. It has its own fopen/fsync path, which copies the old mode with std::filesystem before renaming. I want it to call ReplaceFile instead, but without that copy the switch would quietly change file modes.

ReplaceFile works only through the FileSystem interface, so I add a hook there rather than calling std::filesystem from ReplaceFile. The hook does nothing by default, so existing implementations keep compiling. The POSIX override stats `from`, and only when it is a regular file chmods `to` with the mode masked by 07777. Errors are ignored: a first write, where no old file exists, or a failed chmod should not fail the save. The call goes after Close and before Rename. Tests should check two things: a 0600 file stays 0600 after a replace, and a fake file system sees the hook called with (path, tempPath) before the rename.